Some chips' route tables (DNX) give a multicast route's incoming interface as text, not a number. Today a hardware route can only hold a numeric IIF, so these routes cannot show their real IIF. Routes should keep and show that text, or the kernel's IIF once the comparison has found it.

Today Hmroute takes a long iif, and text() prints route_key plus ", iif: " and the number, followed by any iif or oil mismatch notes under "errors:". A DNX route table gives the IIF as its own text, so there is nowhere to keep it. I'll add a second constructor that takes the IIF as a string, still OR-ing group_bits into grp. I'll also add a kernel_iif Value, which stays None until the comparison sets it. A new text_named_iif() shows the kernel IIF when one is set, and the table text otherwise. Both text forms go through one private helper so the errors block comes out identically. I keep text() rather than overloading it, because XGS still wants its number. The shared Asic then chooses between the two through a policy flag.

The test should pin these things down: grp gets the group id from the text constructor, and kernel_iif starts as None. It should check the exact output with the table text, and then with a string kernel IIF once the oil notes are added. A numeric kernel IIF must print as a plain number, with no quotes added by str().